The root-search tests that check a hopeless call "fails at once" and that a block which will not split "gives up" only prove it by timing the call on the real clock against a one-second limit. On a loaded or slow machine that can fail for no reason. On a fast machine it can pass even when the search does far more work than it should. We want these checks to count the work ROOTS actually does, so the tests are deterministic. A call that cannot succeed should do none of that work, and the stuck block should stop after its bounded number of steps.

Right now the Roots fixture's RootsOf builds the system, runs TRANSIENT03_SCOMPOLTF, sets Globals::k and calls w2::ROOTS in one go. The no-hang tests wrap all of that in the shared Seconds helper and assert it took under 1.0 s of steady_clock time. That measures the machine more than the algorithm. It also times the setup along with ROOTS, so it cannot say whether the search itself did any work.

The shared ResponseTest fixture now has YieldsOf. It counts yields through a hook clock whose step is zero, and the root search yields once per balancing sweep or QR step. That makes the yield count a direct measure of the search's work. To use it on ROOTS alone, I split RootsOf: a Loop helper does the system, the open-loop polynomials and the gain, and RootsOf becomes Loop followed by ROOTS. The tests can then call Loop outside the counted region and count only w2::ROOTS. Wrapping the whole RootsOf call would be simpler, but it mixes in whatever yields the setup might make.

For the calls that cannot succeed, the right claim is exact: zero yields, meaning not one balancing sweep or QR step. I keep the existing checks that wr is sized to n and that wr and wi are all zeros, and that ok is false. For s^4 + 2s^2 + 1 the search should give up on the block after thirty steps. Before that come the two balancing sweeps of the companion matrix: the first scales row 1 by 1/2 and the second changes nothing. The end of the block may count as one more yield. An exact figure would tie the test to small details of where yields sit, so I bound it. It must be at least 30, so the thirty steps really ran, and at most 33, so the search stopped instead of looping on. The zeroed wr and wi stay checked, showing the earlier roots are not left behind.

Seconds goes away along with the chrono include in the fixture, so its other users need the same treatment. In the transient tests, TRANSIENT06_SCOMPTRACES on an improper loop or a negative delay should now be checked for zero yields, since no pass is run. Any remaining caller of Seconds elsewhere still needs a look, so nothing breaks to compile.